Two things are wrong in Kestrune windows. In the motion test window, the interpolation frame's column headings should sit between the frame's top edge and its first row, with the border running through the caption, but that window draws its frames in the default style. The parameter window already gets this look from a style sheet of its own. Separately, choosing a motion mode with the arrow keys or a screen reader's toggle should run that mode's handler, so Start begins the mode the user actually selected.

Today this header declares the twips placement helpers, `Indexed`, `MakeDisplayOnly` and `OptionGroup`. `OptionGroup` turns off Qt's auto-exclusivity so a group can have no selection, and it only hooks `QAbstractButton::clicked`. A selection reached by arrow keys or an accessibility toggle probably never passes through `Select`, so its handler does not run, and the new test expects Start to issue the continuous-move call after Key_Up. Fixing that means watching more than clicks and adding a way to set the initial choice without firing a handler; the windows will use `Check` where they now call `setChecked`. As the class grows I am giving it its own header, `widgets/optiongroup.h`. That lets this header drop `QObject`, `<functional>`, `<map>` and the radio button declarations, and each window that uses option groups now includes the new header.

For the frames, `ParaForm` builds a style sheet inline: a 1px grey border, a 7px top margin, and a title drawn in the margin, coloured blue. Rather than copy it into `MotionForm`, I am moving it into one function here that takes an optional style sheet colour. An empty colour leaves the window's own text colour, which `MotionForm` wants, and `ParaForm` passes "rgb(0, 0, 255)". The call sets the whole window's style sheet, so anything else styled on that window would be replaced; that probably needs a look.

Tests should show that an arrow key moves both the check and the mode, and that the accessible toggle on `OB_LinearInte` clears `OB_ContiMove`. They should also confirm that the initial checks on the counter and scale groups still hold after load.